On the printed month page, each day's box lists the Moon's times (transit, rise, set) and the Sun's times (rise, transit, set), with a short label before each time. The Moon's set label prints as "MS" without its colon, unlike every other label. The times also start at a fixed offset from the box's right edge, whatever the font. With a wide enough font, a label can run into its time, or the times stop lining up. Every label should end in a colon, and each time should stand clear of its label in one neat column.

Today PrintDayMoonTimes writes each label at right - P(41.8) and each time at right - P(24.12). Both offsets are fixed fractions of the page scale. PrintDaySunTimes uses the same two offsets. The gap between label and time therefore never depends on how wide the label actually prints. If "MR:" or "SS:" in the current font and size is wider than P(41.8) - P(24.12), the text overlaps its time. Separately, the Moon entries array spells the set label "MS" with no colon, which is just a typo next to "TR:" and "MR:".

I'll fix the typo and compute one value column shared by both blocks. I'd rather not measure each row's own label, because then the times would start at different x positions and stop reading as a column. Instead I'll take the widest of the five labels "MR:", "TR:", "MS:", "SR:" and "SS:" in the canvas's current font. Adding one blank's width gives the earliest x where a time may start. I'll keep the old right - P(24.12) position as a floor, so with normal fonts nothing moves and existing layouts and tests stay put. It is only pushed right when the labels really need the space. The Moon and Sun blocks share the same label column and the same right edge, so one helper, TimesValueX(right), serves both and keeps the two blocks aligned. The helper measures with whatever font is set on frame_'s canvas when it is called. The day printing code probably sets the font before these calls, and I should confirm that so the measurement matches the text that gets drawn. Pushing the column right could in principle crowd the box edge with very large fonts. I accept that, because the times are short and the floor keeps the usual case unchanged.

The "*****" to "****" substitution for a missing event stays as it is; only its x position changes.

In the tests, reading the time at the fixed right - P(24.12) no longer holds once the column can move. The test helper should instead collect every text on a row between the label's x and the box's right edge and join them left to right. That keeps the check independent of the exact column. The moon-times test should then expect "MS:" with its colon, and the rows should still come in time order with "****" for a missing crossing.